This source file no longer matches the project's current formatting style. Running the formatter over it produces changes, so any formatting check flags it and unrelated edits get mixed with whitespace noise. The file should be brought in line with the formatter's output, the same as the other sources being reformatted, without changing what the code compiles to or how it behaves.

The code here works and nothing about its behaviour is wrong. The mismatch is purely layout, and it appears in three places. `min_std_powers` has its `template <std::size_t N>` header on a line of its own, but the style now keeps short template heads on the same line as the declaration. The trailing comment on `static_assert(kLanes == 32)` in `MinStdRandom` sits one column off from the comment aligned above it. In `fill()`, the single-line `for` that seeds `lanes_` from `kPowers[j + 1]` and `state_` keeps its body on the loop line, which the style no longer allows. The other files being touched show the same rules: template heads joined, short loop bodies and short function bodies moved onto their own lines, and over-long lines rewrapped. So I'm probably dealing with a changed formatter configuration, and the fix is to take its output as is rather than hand-tune the layout.

I'll leave every token untouched: the lane seeding, the `min_std_fill_lanes` call and its long argument line, and the `kCapacity` arithmetic all stay exactly as they are. I'll only move whitespace and line breaks. To check it, I want the formatter in dry-run mode to report nothing for this file. The build and the existing random-generator tests should also pass unchanged, since the output sequence for a given seed must be identical.